The software RTP sender only obtains its log category ("velanto.rtp.sw_sender") inside vl_rtp_sw_send_init. Until that runs, the category is null. Any code that logs earlier, or that builds a sender manager by calling vl_sendmgr_sw_ctor directly, logs through a null category. Those messages are lost or handled in an undefined way. Logging from this sender should always go to its named category, whatever the order of start-up calls. The category should still be registered with the logging system at start-up, so that configuration can find it. The receiver and the encoder and decoder registries need the same fix.

In this file the logging category is a file-scope `log4c_category_t* category` that starts as nullptr. Only `vl_rtp_sw_send_init` assigns it, through `log4c_category_get("velanto.rtp.sw_sender")`. Every log call passes that pointer straight through: `resync`, `send_packet`, `on_tick`, `frame_count_fits`, `open_socket`, `make_encoder`, `init`, `start_timer`, `add_stream`, `teardown`, `resync_all` and `vl_sendmgr_sw_ctor`. Each call is correct only if init has already run.

That is a hidden ordering rule. `vl_sendmgr_sw_ctor` is reachable on its own, and it logs "VlSendmgrSw successfully constructed" and, through `init`, "Cannot create mutex". A caller that builds the manager without going through `vl_rtp_sw_send_init` therefore logs through a null category. The encoder and decoder registries follow the same pattern. Their `vl_encoder_category()` and `vl_decoder_category()` hand out a pointer that is null until `vl_encoders_init` or `vl_decoders_init` has run, and the receiver has its own null-until-init category.

One option is to keep the global and add null checks, or to move the assignment into the constructor. Either approach still leaves an ordering rule and scatters the fix across every entry point. Instead I want the category to be something that always resolves on first use. I plan to use a `VL_LOG_CATEGORY(category, "velanto.rtp.sw_sender")` declaration in place of the variable. It probably yields an accessor that fetches the log4c category lazily, and every use becomes `category()`. The category name stays "velanto.rtp.sw_sender". I still call `category()` in `vl_rtp_sw_send_init`, purely for its side effect, so the category keeps getting created at start-up and not first on a rare error path. That matters if the logging configuration expects it to exist early. The same conversion goes into the receiver ("velanto.rtp.sw_receiver") and into the encoder and decoder files. Those files need the `vlsys/vl_log.h` include for the macro, and their exported `vl_*_category()` functions should forward to the accessor.

Edge cases need a look. `on_tick` runs from the capture timer callback. `send_packet` logs from the send path too. The first call to `category()` may therefore race between threads, so I need to confirm how the macro initialises its value. A function-local static would be fine, but I have to check. These calls sit on a hot path, although they usually log only when something goes wrong. Even so, `VL_LOG_SHARED_RATELIMITED_COUNTED` now receives an expression, not a variable. I should check that the macro evaluates the category argument sensibly and that a repeated call costs little. The shared `missed_slot_limit` stays as it is.

Everything else stays the same. Every message text, level and argument list is unchanged, and only the category argument changes form. `codec_rate_matches` in the codec files takes the category as a parameter, so it now receives `category()`. Its signature needs no change as long as the accessor returns `log4c_category_t*`, which the forwarding functions in those files imply.

A test should pin down several things. Logging from the sender before `vl_rtp_sw_send_init` goes to "velanto.rtp.sw_sender" and not to a null category, and constructing through `vl_sendmgr_sw_ctor` alone logs its success message there. `vl_rtp_sw_send_init` still makes the category exist with that name. Repeated calls return the same category. For the codec files, `vl_encoder_category()` and `vl_decoder_category()` should be non-null before their init functions are called.